The synthetic recordings turn analog values into counts with coefficients that nothing checks against the program's own sensor catalogue. If the two drift apart, the tests pass while the analog values are silently wrong. The test side should be able to list each layout's analog channels with the coefficients it uses, so a test can compare them to what the program derives from the sensor text.

Right now the synth code keeps its analog channel tables internal. For KorvalogII they come from korvalogIIAnalogs(), and for QuellboxII from quellboxAnalogs(Car). Each AnalogChannel carries a row, a dataName, a sensor text and linear coefficients a0 and a1. No test can reach these, so nothing pins them to interpretSensor's catalogue. I'll add a public analogSensors(Layout) that copies just those fields into a small AnalogSensor struct declared in the header. It returns an empty list for the other layouts. For QuellboxII I pass a default Car{}, on the assumption that the sensor coefficients don't depend on the car. That assumption still needs a look.

The test loops over both layouts. For each sensor it builds a SensorContext with the row and secondGenLayout set, calls interpretSensor, and checks three things: a0 matches within a relative tolerance, a1 matches within 1e-12, and a2 is exactly zero, since the synth encoding is strictly linear.